Two things about series fed from other series are not pinned down. First, when several sources of one series change in the same wave (for example two copies of one series both feeding it), the reader should be refilled exactly once, and it should be refilled from all its sources, not only the one that changed. Second, giving a series a DataSource that already reads from it, directly or through others, must be refused with the circular-series message and leave its sources untouched. Non-loops such as diamonds must still be accepted, and changes must keep propagating afterwards.

The existing refill tests in this file cover a change reaching a deep series along many paths, and a loop that is built directly in the DataSources lists and still ends. Neither case covers a reader whose several sources change in the same wave. Neither covers the refusal of a loop when one is introduced through SetDataSource. I want both behaviours fixed in tests, so the propagation and loop-check code can be reworked without silently changing what users see.

For the several-sources case I build R, plus A, B and C, where B and C both take R as their DataSource. S reads A, B and C in that order, so a refresh of R changes two of S's sources at once. I count refills through OnClearValues and expect exactly one. What that refill produces depends on what S is. A plain series holds its DataSource's points, which means A's values and labels. A function series reads all its sources from its DataSource onward, taking X and labels from the first. To cover the function side I add a small TTeeFunction subclass whose CalculateMany sums Y at the value index across every source. That gives 1+2·10, 2+2·20 and 3+2·30, with labels a0 to a2. I run both variants through a case table with SCOPED_TRACE.

One edge case matters here. After the wave, refreshing C alone must give the same values and labels. A refill triggered by a single source has to re-read every source, not only the one that changed. If it read only C, the sum would come out wrong and the labels would shift to C's labels.

For loops, the check probably walks from both ends: up from the proposed source through what it reads, and down from the reader through what reads it. Either walk can end early if it stops at the first dead-end branch. So the cases vary where the loop sits. There are two series, a chain of eight closed at its start, and the same chain closed in its middle. There is also a source X that reads Q and then one, two or three other series that read nothing. In that shape the upward walk meets dead ends before Q, and the downward walk reaches X through Q. The negative cases must still be accepted. One is that same shape without Q reading the first series. Another is a diamond read from its foot. The third is a series given a sibling that shares its source. Shared ancestry is not a loop, and a check that marks visited nodes carelessly could refuse these.

Each case runs both outside and inside a chart, since membership in a chart may change how refreshes are routed. When a case closes a loop, I expect the exception message to equal TeeMsg_CircularSeries. I also expect the reader's source count to be unchanged and the refused source to be absent from its list. When a case is accepted, I expect no message and DataSource() to return the new source. In every case I then add a point to each series that reads nothing. After that, every series with a DataSource must hold exactly its DataSource's Y values. This proves a refused attempt left nothing half-linked and that propagation still reaches everyone.

Cleanup matters because the series are unique_ptrs destroyed in order. I clear every DataSources list before they go, as the existing loop test does, so no series is freed while another still lists it. I also need the TeeFunction and TeeConst headers, plus QStringList for the labels helper.